When a grid is sorted by a text column on the SQLite backend, Turkish names come out in the wrong order. Letters such as Ç, Ğ, İ, Ö, Ş and Ü fall after Z instead of next to their base letters, and I/İ and ı/i are mixed up. Users expect alphabetical lists in proper Turkish order, case-insensitive, the way SQL Server already sorts them.</expect>

Right now each dialect class exposes things like today(), castText(), centralTable() and lockedTable(), but there is no hook for how a text ORDER BY term is written. DataGrid::orderClause just emits the quoted field with ASC or DESC. On SQLite that means byte order, so Turkish letters sort badly. On SQL Server the catalog collation already sorts the Turkish way. I'll add a pure virtual orderText(expr) to Dialect. SQLite appends " COLLATE " plus TurkishCollation, which is a collation registered on each connection and backed by trCompare in the Turkish text code. SQL Server returns the expression unchanged. I'd rather do that than force an explicit COLLATE clause on SQL Server, which has no reason to change.

DataGrid should only wrap text columns. A sort field the grid doesn't show gets treated as text too. Numeric and date columns stay bare. A SqlOrderText helper lets other SQL builders reuse this. For tests, I'll pin the SQL Server output as "ADI", cover trCompare ordering on pairs like I before İ, ı before i, digits before letters, shorter strings first, and case-insensitivity, and add a full ORDER BY run in SQLite.